Today the kind of match being played (against the computer, over a peer link, or at an online table) is spread across loose option flags: NetGame, OnlineGame and NetRole. On top of that, the main window swaps peer hooks in and out to reach the peer or the tournament table. These flags drift out of step. The tournament lobby and the end-of-match return each reset them by hand, and the window keeps extra callbacks just to notice when an online match ends. The aim is for the game to always know which match it belongs to in one place, so that chat visibility, list files, link closing and end-of-deal reporting all follow from that one place.

Right now the form sets `game.opt.NetGame` from settings at startup and clears both `NetGame` and `OnlineGame` in `StartSeries`. `QuitClick` and `RemoveAbandonedLine` test `NetGame` to decide whether to close the peer link and which list file (`kNetListName` or `kClubListName`) to edit. `Button8Click` remembers `OnlineGame` before `LowerButtonClick` and calls `AfterOnlineMatch` if the flag dropped. The `WindowHooks` class forwards `TellPeer`, `SendDeckToPeer` and `OnlineDealEnded` to whichever peer was installed, either by the tournament code through `SetPeerHooks` or by the peer game through `HookSlot`. So two booleans, a role number and a swappable pointer together encode one fact, and every site has to keep them consistent. The tournament binding shows the strain: it clears `NetGame`, installs hooks, and then removes them again only if `OnlineGame` ended up false.

My plan is to give `Game` a `match` pointer that the engine calls directly. The engine's end-of-deal code then calls `g.match->DealBooked(g)` where it used to check a flag and then call the hooks. The form asks `game.match->SeriesKind() == kHistoryNet` where it used to read `NetGame`. A local computer game binds `LocalMatch::ForSlot(slot)` in `StartSeries`. The peer and table links bind their own match objects. Because of that, `WindowHooks` keeps only the recorder, and `HookSlot`, `SetPeerHooks` and `AfterOnlineMatch` go away. The table's own `onMatchLeft` takes over the return to the lobby, so `Button8Click` no longer has to compare before and after.

One edge case is the ordering in `StartSeries`. The match must be bound before `TakeGameOptions` and recording start. The comment notes that the peer link may bind its own match afterwards, so I probably need to confirm that the peer path overrides it after this call. The lobby rebinds `LocalMatch::Plain()` unless the game is still on the table's match. That keeps a live table match in place while a net game's match is dropped. `match` must never be null, so `Game` needs a default. Startup no longer copies the NetGame setting, and I still need to check whether that setting remains in use anywhere.

Tests should pin down the following. Host and guest matches give the right first leader and KonNo counting. The guest waits for the host's deck. Series rating is unchanged under a table match. A relay match keeps `game.match` equal to the link's match across deals.